The grid's text-width measurement in twips is too slow to run on every cell when a large data set loads, yet callers need it there, for example to size columns to their contents. It should be fast while staying close to the real font width, for plain Latin text and for other characters alike.

textWidth today returns the width of a string in the grid's font, in twips. Measuring every cell of a big load that way is probably too expensive. The likely fix is a faster path for plain Latin text that sums cached per-character advances, leaving other text on the full font measurement. I prefer this to dropping exact measurement altogether, because non-Latin or accented text (kerning, combining marks, fallback fonts) cannot safely be summed character by character. Summing skips kerning, so the fast path will not be exact. The header comment for textWidth should say both that it is cheap enough for whole loads and that plain Latin text adds up its characters.

The test in Grid.WidthsInTwipsAndCharacters should compare textWidth against QFontMetricsF(g.font()).horizontalAdvance times 15, the pixel-to-twip factor the test assumes. It should allow a small relative tolerance of 3%, which absorbs kerning differences. Cases: an ordinary phrase with a space, a date string of digits and dashes, and a string with accented letters and the euro sign, which should take the other path. The empty string must give exactly zero.